The event-frees test forks children at each raise site and frees or changes the raiser's own records. It never reorders a list while a walk over that list is part-way through. An object update, cut step or sector pass could then skip a member that moved ahead of it, or miss one moved in from a list it walks later, and nothing would report it. The matrix should make such moves at walk raises, and a walk step that misses a member it should reach should be a finding.

Today the test's comment describes each raise getting, in a forked child, every free of the live records of its kind and the changes to the raiser's own records. A step that counts a member twice in a frame or leaves one out is a finding. None of these changes targets a member the walk has not yet stepped, so skips caused by relinking during a walk go unexercised. I am adding walk changes. For object walks, one change moves the first unstepped object in the walk's sector out of its list and back, which puts it at the tail. Another brings an object from a sector the pass walks later into the walk's sector. Instances in the cut step get the same pair. I am marking these rows with a walk flag rather than running them through the pick loop, because they apply once per walk raise, on the member the walk's place picks (pick 0 of 1). They only apply where such a member exists.

The test's top comment has to say that these children exist. It also has to say that a member moved into the list before the walk reached it still counts as left out if the walk misses it. The Branch documentation and the FreeBlock scripts, using a new kWalkList handle, change alongside. The test should pin down that every walk step still reaches each moved member exactly once in its new place.